The command-line tool's midi command can now write either the performed rendering or, when asked for plain output, the library's plain export. The tool's tests cannot yet check that its output matches the library byte for byte, because nothing gives them the library's own renderings to compare against. Beside the test song "full" that the tool tests run on, the test fixtures should also hold the library's plain and performed MIDI renderings of that song. The tests can then show that each mode produces exactly what the library produces, with no tool-side drift.

This program writes the songs that tests/tool/test_tool.py runs the tool on. It saves each one with the test-side gp4 writer, and for some of them it adds NAME.tracks.json describing their tracks. main chains the Save calls with &&, ending with too_many_events.gp4, and returns 0 only when every write succeeded. What it never writes is the MIDI the library itself makes from any song. The tool's RenderMidi now picks between ZELTO_CreateMidiBuffer and ZELTO_CreatePerformedMidiBuffer depending on the plain flag. Without the library's bytes to hand, a test can only check the tool's output loosely.

The Python song generator already does this job with a SaveExport that takes a BufferExport function pointer. I'll follow the same pattern here instead of inventing a different one. I'll write a SaveRenderings(folder, name) that reloads the already written NAME.gp4 through the global song. It walks a small table of suffix and buffer-function pairs: ".plain.mid" for ZELTO_CreateMidiBuffer and ".performed.mid" for ZELTO_CreatePerformedMidiBuffer. Each buffer gets written straight to its file. Loading once and rendering twice avoids a second load. I'll hang it on the end of main's chain for "full" only, since one song is enough to compare the two modes. Because it sits after the Save calls, "full.gp4" has already been written by the time it runs. I still need to check that the earlier part of main actually saves "full".

For the edge cases, a failed load returns false. It returns before ZELTO_Unload, the same way the Python helper does. A rendering that returns 0 or hands back a null buffer marks the result as failed, but the other rendering is still tried. The fopen result, a short fwrite and the fclose result are all checked. The buffer is freed with ZELTO_DestroyMidiBuffer every time one was made. I need cstdint for std::uint32_t, and includes for zelto.h and zelto_performed.h. The header comment should also say the program now writes these renderings.

On the test side, test_tool.py should run the midi command on full.gp4 in its default performed mode and check the output equals full.performed.mid. It should run again in plain mode and check the output equals full.plain.mid. Checking that the two files differ would catch a mode flag that has no effect.